The one shared observer record holds two unrelated things: where the user observes from (longitude, latitude, height, time zone, place name) and which instant is currently displayed (current Julian date, year, sidereal and dynamical time). Every window, the ground-track window among them, reaches into this record for both. That makes it hard to see what a window actually depends on, and easy for a change to one kind of data to disturb the other. The observing place and the displayed instant should be separate, and the ground-track window should read each from its own source. Labels, map and editing must behave exactly as they do now.

The ground-track window fetches the combined record through Observer() and uses it in two ways. For place data it reads longitudeDeg and latitudeDeg to draw the place cross, the day side and the sidereal time. It calls zoneOffsetAt and zoneNameAt to format the "von"/"bis" labels, and instantFromLocal to turn the date and time typed into EditFrom into an instant. For instant data it reads currentJD when ClearInformationLabels resets from_ and to_, and it writes year when EditFrom succeeds. Most methods start by binding a local reference o, and EditFrom binds a mutable one because of the year write. So a reader cannot tell from a signature or a local which half a method needs.

The project is splitting that record into a place object and a displayed-instant object, each with its own header. This file has to follow. Every read of longitude, latitude, zone offset, zone name and local-time resolution goes to the place accessor. The reset to currentJD and the year write go to the displayed-instant accessor. The observer_state header include gives way to the two new headers. Other files move the same way: the world map reads the place for the cross and labels and the instant for daylight, and the ephemeris report fills both. Their sun, moon and rise/set helpers now take the place and instant explicitly. This window calls none of those helpers, so it only needs the accessor swap.

I am dropping the local o and calling the accessor at each use instead of binding a new local reference to the place. A reference is the obvious alternative, since the old code did just that. But the accessor is cheap, and naming it at the call site says at a glance whether a value is a place or an instant property. That is the point of the split. Two calls grow past the line limit and get rewrapped: SubSatellitePoint, whose continue moves to its own line, and ComputeTrackInformation. Their logic stays the same.

The edge cases are in EditFrom. The date and time the user types are still resolved against the place's zone rule. AcceptLocalTime still rejects ambiguous or missing local times before anything is stored. Only then do DateText, TimeText, the displayed year and from_/to_ change. The year must go into the displayed instant and not the place, because the place has no notion of a year. The window's own from_ and to_ stay separate from the displayed currentJD. They meet only in ClearInformationLabels, which seeds both from it. Zone names are still taken per instant (from_ or to_), so a span across a daylight-saving change keeps showing the right suffix on each label.

Nothing in the window's drawing changes: the cross still uses ObserverMapPixel with the place coordinates. The day side is still drawn only when daySide_ is 1, and daySideInstant_ still records to_. The header for the window probably needs no change, but I should check that nothing else in it names the old record type.

A test should pin down three things. First, after ClearInformationLabels both instants equal the displayed currentJD. Second, the from/to labels carry the place's zone name and offset at those instants, including across a zone-rule change. Third, a successful EditFrom updates the displayed year and sets from_ and to_ to the resolved instant, while a rejected local time leaves all of them untouched. A test with the place set to a known longitude should also confirm that the sidereal time passed to SubSatellitePoint and ComputeTrackInformation matches the earlier results.